The paint tests check rectangle invalidation and frame painting, but nothing checks non-rectangular update regions or ScrollDC. An update region built from several rectangles should report itself as complex. It should contain exactly the covered points, and it should shrink correctly when part of it is validated. ScrollDC should move the pixels already on screen and report the strip it uncovers. Without tests, regressions here would only show up as wrong repaints in real applications, so this behaviour needs coverage.

Today the paint tests stop at rectangle-based invalidation and default frame painting. I want a test that builds a two-piece region by OR-ing a 10×10 rect at the origin with a rect spanning 50–60 by 50–70, and invalidates the popup with it. The update region should then come back as COMPLEXREGION. It should contain (55, 65) and not (30, 30). Validating the second piece should leave a SIMPLEREGION whose bounding rect from GetUpdateRect is exactly 0,0,10,10. Validating with a null region should leave NULLREGION. Before any of this I clear the handler and pump messages, so the window's first paint does not leave anything behind in the update region.

For ScrollDC, I paint a blue stripe 10 pixels wide at the left edge and scroll the whole client 20 pixels right, using the same rect for scroll and clip. The reported update rect has to be the uncovered 0,0,20,100. The pixel at (25, 50) has to be blue, which proves the bits moved rather than the area merely being marked dirty.

Along the way I am tidying TRegion::Add. Its temporary region is built from a ternary that yields an empty TRect on both branches, so I make it a plain default-constructed TRegion. In SetWindowPosInternal, a child that changes its place among its siblings has no bits worth keeping, even when it did not move. So I also invalidate it when SWP_NOZORDER is absent, and not only when it moved.